The table info panel reads the DICE0X, DICE0Y, DICE1X and DICE1Y parameters into a set of full-size dice positions that it never uses, which misleads readers about how the dice are placed. Drop that dead state and document which parameters position the resting dice.

The CTableInfoPanel constructor paints the background and then fills two position arrays from GetParamInt. miniDice comes from DICEMINI0X through DICEMINI1Y. fullDice comes from DICE0X through DICE1Y. As far as I can tell, only miniDice feeds the resting dice. The thrown dice have their own four-point arrays, thrownDie1 and thrownDie2. So fullDice is probably written once and never read. It suggests a second full-size placement that the panel does not have.

I will delete the fullDice member and its initialisation in the constructor, and I will leave the miniDice and thrown-dice setup as it is. I won't try to wire fullDice into drawing: nothing calls for full-size resting dice, and that would change behaviour. Before deleting it I still need to search for any other reader of fullDice, or of the DICE0X to DICE1Y keys, so the build doesn't break. I will also extend the constructor comment to say that DICEMINI0X to DICEMINI1Y place the resting dice. A test should pin that miniDice takes exactly those parameter values.